The end-to-end test harness makes each test suite build its own fixtures and helpers. The merge tests keep a private message helper, a free-space helper and a platform enum. The front-end tests keep their own file list and a boolean for POSIX-only rows. Tests that watch zolt's output while it runs use a separate start/wait pair instead of the normal run call. Relative stdin or stdout paths ignore the run's working directory. I want one shared harness: directories created already holding files, links and FIFOs, reading only part of a file, a callback on the output pipe while zolt runs, and one way to mark platform-specific rows.

Today RunZolt drains the output pipe into RunResult::out with a private ReadAll. It then waits through WaitZolt, closes the pipe and the pty master, and reads the stderr temp file back. A test that wants to act while zolt is still writing, for example to stop reading or to check a file mid-run, has to go around all of this. It uses StartZolt, which puts stdin and stderr on /dev/null and forgets the other options. I want that ability inside RunZolt so every option still applies. I'll add a `during` callback to RunOptions. When it is set, RunZolt hands it the pipe's reading end in place of capturing, and closes that end afterwards. StartZolt then goes away. WaitZolt becomes the file-local `Wait`, since only RunZolt needs it.

The order of closing matters. The output pipe's reading end must be closed before waiting, so a callback that stops early lets zolt see a broken pipe rather than block forever. The pty master, by contrast, must stay open until zolt has exited, because closing it would send a hang-up to zolt. I'll move that close after the wait and leave a comment saying why.

The stderr capture uses mkostemp under /tmp and an immediate unlink. An O_TMPFILE descriptor opened on /tmp does the same without ever having a name, so there is nothing to clean up.

Relative stdin_path and stdout_path are opened relative to the test process, not the run's cwd. That surprises anyone who sets cwd and then names a file in it. A small `in_cwd` lambda makes a relative path relative to options.cwd when cwd is set. Absolute paths and an empty cwd pass through unchanged. I'll document this in the header.

For fixtures, TempDir takes a Files list of name and bytes pairs, using the encoding the front tests already use. A name ending in / becomes a directory. A leading @ makes a symlink to `bytes`, | makes a FIFO, and = makes a hard link to the file `bytes` names. Anything else is a plain file. Names go through HostName, as the tests expect. For the prefixed kinds the prefix is dropped before the path is built. Any failure throws, "cannot make" with the path or, for a plain file, WriteFile's "cannot write", so a broken fixture fails loudly instead of silently skewing results. The temp root comes from kTempRoot in place of a hard-coded template.

ReadFile moves from ifstream to a raw descriptor with an offset and a size. That lets a test check a slice of a large or sparse file without loading all of it. An offset that fails to seek returns "<no seek>", distinct from "<missing>". The new ReadSome reads until it reaches `size` or end of file, capping each read at what is still wanted. It serves both the pipe and the stderr file. FreeBytes moves here from the merge tests and returns 0 when statvfs fails; the old version ignored that failure. Msg and the On enum also move here, with RunsHere(On) as the one check for whether a row runs on the current target.

The callers then need updating. The merge tests drop their private Msg, FreeBytes and On, and rename their File list to FileList to avoid clashing with Files. The front tests replace `posix` with `on` and build their fixture through Files, which also needs checking. Tests should pin down four things: relative redirections resolving in cwd, each Make kind producing the right object, ReadFile returning exactly the requested slice and "<missing>" or "<no seek>" otherwise, and `during` runs not hanging when the callback returns early.